Installed programs still look for their optional modules (sound codecs, Secret Service client) in the build tree, a path fixed when they were built. Modules should load only from beside the running program's real file or the installation's library folder.

Today a module is looked for beside the program, then under the library folder relative to the program's folder, then in the build tree. The build tree fallback exists because the test programs live in other folders and would not find the modules otherwise. But that build folder is fixed into every binary. On another machine it may not belong to whoever runs the program, so a module found there may not be ours, or may be stale. I want lookup anchored only on the program's real file, read through /proc/self/exe, so a program started through a symbolic link still resolves to the installation.

Dropping the fallback means the test programs need another way to find modules. The modules are already built beside the application, so the build should probably place links to them beside every other program of the build. The loader implementation and the build rules both still need changes beyond this header comment. A test should check that a program run from its build folder finds a module through such a link. It should also check that a program reached through a symbolic link from elsewhere resolves modules relative to its real location and never falls back to a build folder.